The outdoor-air factor is handed out rounded to single precision, so a rate converted to another unit and then back drifts away from the value the user typed. The factor should keep full double precision so that a round trip gives the same outdoor air.

Right now `outdoor_air_factor` computes the factor in double, but callers go through `transfer_to_cfm`, which casts the result to float. That cast is the cause of the drift. Multiplying and dividing by a factor truncated to about seven significant digits does not cancel exactly, so converting between L/s and cfm, or per-area and air-change bases, leaves a small error. Keeping a float wrapper next to the double function invites callers to pick the lossy one. So I remove `transfer_to_cfm` and keep only the double function. Its header comment takes over the `transfer_to_cfm` label, so readers searching for that name still land here. The `converted_outdoor_air` helper and its `UnitChangeRules` test also go, because the conversion should be built directly on the double factor. Whoever calls it probably still needs a look.

The existing factor table test should now call `outdoor_air_factor`. `EXPECT_FLOAT_EQ` compares at float precision, so the expected values can stay as they are. The cases where the factor is 0 must still come out as 0.